The advisor decides whether a chosen hold is a mistake by comparing it against the best hold with its own inline arithmetic. Other code that ranks holds should use the same rule, so that an equal-worth hold is never called a mistake in one place and ranked lower in another.

Today `Advisor::judgeDraw` finds the chosen hold by its mask. It then flags a mistake when `chosen.paySum * best.drawCount` is less than `best.paySum * chosen.drawCount`, cross-multiplying to compare the two averages without dividing. The comment explains that the sums are exact integers, so the comparison is exact. That rule is the real definition of "worth less". It covers holds with different draw counts, and it treats equal worth as not a mistake. It lives only here, so any other place that orders holds could drift from it. For example, deciding the best hold, or working with returns computed elsewhere, might compare `expected` doubles instead.

I am moving the comparison into a shared `worthLess(a, b)` next to `HoldValue` and calling it here. I keep `mistake` strict, and I keep `cost` computed from `expected` as before. I need to check that whatever picks `best` uses the same helper. Tests should confirm three things. Two holds of equal worth with different draw counts are not a mistake. A strictly lower hold is flagged. The cost and the mistake count are unchanged.